The css tool can print the page rules of a stylesheet, but it cannot show how the cascade resolves for one element of a document. When a style looks wrong, a user has to work out by hand which rule won each property. I want a `css cascade` subcommand. It takes an author sheet, an optional user sheet and an XML document, picks an element by id, and prints that element's winning declarations with the origin, specificity and source location of each one.

The existing tests run subcommands through runTool, and `css page` already prints page rules and filters them by page. Nothing yet reports per-element cascade results. The cascade machinery probably already works out the winners and keeps specificity and origin for each declaration. What's missing is a front end that loads the sheets and the document, finds the element by id, and prints what won. Each element line should start with the element's XPath-like path, for example /r/p[2]. Below it, one indented line per property, sorted by name, gives the value and then, in parentheses, the origin, the specificity as a,b,c, and file:line:column. Shorthands like margin must be expanded into their longhands, each pointing at the shorthand's location. Inline style attributes get their own origin label and no specificity. User !important declarations should say "user !important" and beat the author sheet.

The exit codes need pinning down. 0 means success, 1 means no element matches the given id, and 2 means a usage error such as a missing --sheet. The test writes its fixture files into TempDir. It checks the exact output for an id selector beating a type selector, for shorthand expansion with source columns, and for an inline unknown property. It also checks that a user !important rule wins and checks both failure statuses. Argument parsing and the sources of the help text probably also need updating.